Lists built by appending elements one after another are treated internally as one run of consecutive entries. Nothing checks what happens when a single element inside such a run is edited. A put, a counter increment or a remove of the first, a middle or the last element may misbehave, especially when the edit is rolled back and redone, or when it races with an insert from another replica right after that element. I want these cases to read exactly like the same edits on a plain vector, on both replicas and after save and reload.

The existing CrdtList test covers puts, removes and nested objects on short lists. It does not build a list whose elements come from consecutive appends by one actor and then edit one element in the interior or at either end of that group. I expect the list code to treat consecutive registers as a run, probably stored compactly. An edit of a single element then has to split that run or otherwise single the element out. That splitting is where off-by-one mistakes hide, so I want a test that goes straight at it.

I will write a new test, EditsOfElementsInsideARunOfAppendedOnes. It loops over element positions 0, 2 and 4 of a five-element list, which are the first, a middle and the last, and over three edit kinds: put 99, increment by 5, and remove. Each element starts as Counter{10*k}, so an increment is legal at any position and a put replaces a counter with a plain int. A local helper reads the values both through values() and element by element through get(). Each read takes as_counter() and falls back to as_int(), and the two paths must agree. That way a mismatch between bulk iteration and indexed lookup shows up too.

Each case runs in four steps. First I sync the pair and save a snapshot. Then I make the edit and roll it back, and the list must equal the model and save() must be byte-identical to the snapshot. That pins down that a rollback of a run split leaves no leftover state in memory or in the encoding. Next I redo the edit and commit. Replica b concurrently inserts 7 at at + 1, right after the edited element, and then the pair syncs. I apply the same operations to a std::vector model: the insert at at + 1 first, then the put, the increment or the erase at at. Applied in that order, the vector index of the edited element is unchanged. Both replicas and a document reloaded from a.save() must match the model.

The concurrent insert right after the edited element is the interesting edge. Its reference element is the one whose register was split off, so the merge has to resolve that reference correctly whether the element is still visible or has been removed. After a removal, b's 7 has to land where the erased element was.

I also want one case about what counts as a run. Registers are numbered in the order elements arrive. So if a inserts with counter n, receives b's insert with the same counter n, and then inserts again with counter n+1, a's two elements have consecutive counters but not consecutive registers. I build exactly that: a inserts 1, b inserts 7 at 0, and a merges, giving 7, 1. Then a appends 3, giving 7, 1, 3, and after sync b must see the same. If the code treated those two as a run because the counters are adjacent, it would most likely read back wrong values here.

No other file needs to change for the test itself, apart from its using the existing Pair fixture, Counter and Document::load. If any of these cases fail, the run-splitting or rollback logic in the list implementation still needs a look.